The processor always opens JUCE's generic parameter editor, so the real Lumvey interface (its theme, keyboard and settings pages) never appears. The processor should open whatever editor the app supplies, and run headless with no editor when none is supplied, so the core stays independent of the UI layer.

Today hasEditor returns true unconditionally, and createEditor sets editorCreated and returns a new GenericAudioProcessorEditor. The processor layer shouldn't reach up into the interface code to build LumveyEditor, because that would drag the UI into every core build and test. The alternative of overriding createEditor in an app-level subclass seems heavier than needed. So I'll give the processor a std::function that takes the processor and returns a raw editor pointer, which the program installs (the apps do this in createPluginFilter). hasEditor then reports whether that factory is set.

Edge case: with no factory, createEditor has to return nullptr and leave editorCreated false. The standalone wrapper's state restore waits on that flag, so headless builds probably need a look. On the UI side, createLumveyEditor applies the stored theme before it constructs the editor. The test should check that hasEditor is false by default, then install a generic-editor factory and check that createEditor returns an editor and sets editorCreated.